The version check's HTTPS requests always use the program's built-in time-out, so a user on a slow or unusual network cannot lengthen or shorten it. The wanted outcome is that the VALDANE_HTTPS_TIMEOUT environment variable sets it in seconds, from 0.1 to 600, whole or fractional. A mistyped value is reported by name, the default is kept, and the console still starts.

Today the https client reads only VALDANE_CA_BUNDLE from the environment, in httpsOptionsFromEnvironment. The time-out comes from HttpsOptions' default, which a test pins at ten seconds. I add a separate reader beside it that returns an optional number of milliseconds. It is not folded into httpsOptionsFromEnvironment, because the console keeps the time-out in its own timings, in programOptions.timings.httpsTimeout. It also needs a separate way to fail: a bad value should be reported and skipped, not block start-up. So the reader throws std::invalid_argument, and main catches it, prints the message with the default in seconds, and continues.

I parse with std::from_chars for doubles and require it to consume the whole string. That refuses leading spaces, units like "10s" and words. Unset or empty gives nullopt. The range check is written as !(seconds >= 0.1 && seconds <= 600) so that NaN also fails. The result is rounded to the nearest millisecond. A table test should pin accepted values like "2.5" and both bounds, rejections such as "0", "0.05", "601", "-3" and "nan", and that each message quotes the variable and the value.